Across the sync test suites, every test that adds a bookmark spells out the full record construction inline, with the "Favorites\\" prefix, the zero and the URL kind repeated each time. Adding a link should be as short as removing or renaming one, so the tests read clearly and stay consistent.

Today the tests inside `edit` lambdas call `l.append(LinkRecord::make("Favorites\\new", "http://n/", 0, kKindUrl))` directly. Removal already goes through a shared helper, `removeLink`, and renaming through `renameLink`, and both take a name without the "Favorites\\" prefix. Insertion is the one operation that leaks the prefix and the `make` arguments into every test. This one test does it, and so do the git, WebDAV and sync-job tests. I'm adding a small inline helper next to `removeLink` in the shared test header. It takes a bare name and a URL, prepends "Favorites\\", and passes 0 and `kKindUrl`.

Nested names such as "News\\d" have to keep working. Prefixing the string keeps the resulting full name identical to the old literals. Every call site then switches over, with the same names and URLs as before. Each record stays byte-for-byte the same, so the tests' expected bytes and outcomes should not change. Nothing new needs testing. Running the existing assertions is the check.